While the Recorder is running, every START, STOP and lost-station warning repaints the state background and the address boxes with a newly built palette. The style caches a control's look per palette, so those caches keep growing for as long as the window records. Colour changes should still show (red for busy or lost, lime for idle), but they should stop piling up new cached looks.

Today SetBackground copies the palette of the BackGndP widget, sets Window to Red or Lime and assigns the copy back. PaintAddressBox does the same with Base on the QSpinBox in ComAddr[slot]. Each assignment gives the widget, and the children that inherit from it such as StartBt, a palette with a new cache key. The style keys its pixmap cache on that, so a long recording with repeated START/STOP or repeated lost-station warnings keeps adding entries. BackgroundBusy also reads the colour back out of the palette.

For the background I'll turn BackGndP into a ColourPanel that keeps its own colour and paints it. SetBackground and BackgroundBusy become SetColour and Colour, and the panel's palette is no longer touched. For the address boxes I'll move the colour onto the spin box's inner QLineEdit, found with findChild. ArrowsOnly must set autoFillBackground on that field so the Base colour actually shows, and it must stop treating the field as optional, because PaintAddressBox now dereferences it. The header declaration and the test helpers BoxColor and Background have to follow. The test should run several rounds of start, a cycle with a silent station, and stop, and check that the colours change each round. It should also check that the palette cacheKey of StartBt and of the ComAddr spin box is unchanged at the end.